The motion-blur buffer tests have grown redundant. Several cases check what neighbouring cases already cover: a setter/getter round trip tacked onto the default-state test, a basic trail-fade mixing case next to the trail-fade alpha-limits case, and a small-alpha equal-mode case next to the full equal-mode weighting case. The suite should keep only the cases that pin down behaviour not checked elsewhere. Overlap makes it slower to read and means more edits each time the blending arithmetic is tuned. This trimming is part of a wider pass over the bitmap and sequence tests.

The buffer tests currently start by checking that a fresh CKaMoBlurBuffer reports trail-fade mode, 3 frames and alpha 64. The same test then sets mode 2, 7 frames and alpha 200 and reads them back. Later cases call SetMode, SetFrames and SetAlpha on the way to checking pixel output. A wrong setter would therefore probably fail those output assertions anyway, so the separate round trip adds little. The default-state half is the part worth keeping, because nothing else pins the starting values.

TrailFadeMixesEachNewFrameOverThePreviousPicture works out, from black at alpha 64, a first frame of 50 and a second of 62. Its neighbour TrailFadeAlphaIsKeptOffBothEnds goes through the same Process path with trail fade. I still need to confirm that the remaining trail-fade test really checks a blended value over prior output, not only the clamping. If it does, the plain-mixing case is a duplicate. EqualModeWithTooSmallAlphaShowsTheFrameAlone covers the integer division where 2 / 3 gives a zero history weight and the current frame comes out at full strength. That is an edge of the weight computation. I want to check that EqualModeWeighsHistoryEquallyOnceItIsFull, or another remaining test, still exercises that division path before I drop it. If none does, the case is not redundant and should stay.

The other option the code suggests is to fold these assertions into the surviving tests instead of deleting them. Other parts of the same pass do that. The frame tests merge construction and copy checks into one case. The sequence test folds duplicate refusal into the large scrambled-order test. The repeated Numbers helper moves into a shared test header. For the blur buffer, the arithmetic in the removed cases already appears in the remaining ones, so plain removal is cleaner than merging. The file also needs no new includes.

After the pruning, the suite should still fix these points: the default mode, frame count and alpha; pass-through of inputs the buffer does not compose; off mode applying transform A then B without writing to the frame; alpha clamping in trail fade; equal weighting once history is full, with the history size capped at 3; and restarting when the frame size changes. I'll run the remaining tests to make sure nothing I keep relied on state from a removed case.